When there is no home or runtime folder, Velo falls back to a per-user folder under /tmp named after the user id. It trusts that folder blindly. It never checks that the folder is a real folder, that it belongs to us, or that others are kept out. If another user claims that name first, our state, registry and window files end up somewhere they control. In that case no location should be returned, and every caller should cope with that instead of writing somewhere else. The windows folder needs the same guarantee.

Today `PrivateTempFolder` only builds the string "/tmp/velo-" plus the effective uid and a slash. Three places hand that name out as their fallback: the state folder when the user has no home, the profile folder when `HomeOf` is empty, and `RuntimeFolder` when neither a machine root nor XDG_RUNTIME_DIR exists. Nothing creates or checks the folder at that point. Whoever creates it later gets whatever /tmp holds under that name. Because /tmp lets everyone create entries, that could be a link, a file, or a folder owned by someone else.

The windows code already checks its own folder properly, but inline. It does a mkdir with mode 0700 that tolerates EEXIST, an lstat that requires a real folder owned by the effective uid, and a chmod if group or other bits are set. I will move that into a shared `detail::EnsurePrivateFolder`, declared next to `IdsOf`, and use it in both places. The temp fallback then returns either the checked folder plus the subfolder name, or an empty string. I want the check before the name leaves the module, not left to each caller.

There are a few details. A thread inside `Identity::ActAs` runs with another filesystem uid, so its mkdir would create the folder as that user, and the ownership check would then fail for us. So I switch the fs gid and uid to the effective ids for the duration and restore them in a destructor. Trailing slashes must be trimmed first, or lstat would follow a link named "link/". One behaviour gets stricter: a chmod that fails now makes the whole call fail, where the windows code used to ignore it.

Empty is now a possible answer, and the callers must not turn it into a relative path. `RegistryFolder` would otherwise return "registry/", so it passes the empty string through. The user hive lookup does the same for another user's data folder and returns nullopt when there is no folder. `WindowsFolder` returns empty, `EnsureWindowsFolder` reports "no runtime folder of this user", and `SocketPath` stays empty rather than resolving against the working folder. Other users of `UserDataFolder`, `ProfileFolder` and `RuntimeFolder` probably need the same look.

A test should pin down the following:
- A new folder ends up with mode 0700.
- An existing 0777 folder of ours is accepted and tightened to 0700.
- A symlink to our own folder is refused, and so is a plain file.
- When running as root with the user nobody available, a folder owned by nobody is refused and keeps its owner.
- Under `ActAs("nobody")` with no machine root, the folder is still created owned by the effective uid.